When a user lacks the rights to register a DLL/OCX, the registration code ends the whole program on the spot. The caller cannot unwind or pass the end up. Registration results also go straight into run-wide error counters instead of being recorded per line. Registration should return the end to its caller and record each registration call in the line's outcome. Then the pass can count failures and tests can check what was called and what came back.

Right now RegisterComponent and VerifyRegistration return void. RefuseForRights is [[noreturn]]: it shows the message box and calls EndProgram(run, 0), so nothing above it gets control back. ReportRegistration bumps RunState's TlbErrorCount or DllErrorCount through a member pointer in ReportKind, which ties reporting to counting. I'll have both functions return Ending, marked [[nodiscard]], so a caller can't silently drop the end. RefuseForRights will return a RunEnd with Handover::End and 0 in place of EndProgram. The header then needs core/Run.h for the type, and the forward declaration of Run goes away. Each call, including the EXE /REGSERVER start, gets pushed into line.outcome.registrations with its kind, whether it was a verification, and its result. ReportRegistration marks that record reported, and the pass probably counts failures from it via CountOutcome.

The errorCount member goes out of ReportKind. Callers in the component pass still need to be checked so each propagates the returned Ending. Tests should expect RegisterComponent to return no end in normal cases. They should also check that the outcome holds one non-verification entry carrying the toolkit's result when a call is made, and none for a plain copy.